The numeric sources and tests do not follow one consistent format. In some files a project header sits among the system headers instead of in its own block after them. Long macro lines, asm statements, initializer lists and assertions are wrapped and aligned in different ways from file to file. Bring these files to one uniform, formatter-clean layout so that later diffs show only real changes, with no change in behaviour.

The ext_real source includes its own header first, which is right. But it then puts "numeric/x87_asm.h" before <cstring>, where the convention is main header, then system headers, then project headers. The DEFINE_X87_BINARY macro has its continuation backslashes padded out to a wide column. It also packs the `insn` string and the following " %%st(1), %%st" fragment onto one line. The fast_real test has the same include-order problem with "numeric/arithmetic.h". Several tests wrap long calls and initializer lists by hand in ways a formatter would not produce.

I'll apply the formatter's output as it stands. For the macro, that means putting the `insn` splice and the operand string on separate lines and pulling the backslashes in to the new width. Adjacent string literals still concatenate the same way, so the x87 template stays fadd/etc. "%%st(1), %%st", and the operand and clobber lists keep their exact contents. Moving x87_asm.h below <cstring> is safe, because X87_SETUP and X87_CLOBBERS are only used after both includes. The asm block in extExp2, the initializer lists and the ASSERT_TRUE calls are just rewrapped, with their tokens unchanged. No new test is needed. The existing bit-exact tests for x87Add and friends, the FastReal comparisons and the truncation reference checks should still pass unchanged, which confirms the reformat changed nothing.